Reading style documents is slower than it needs to be. Every JSON document goes through nlohmann/json's SAX parser, which checks the grammar and UTF-8 byte by byte, even when the document is valid and well within the limits. Most documents are like that, so most of that time is wasted. Valid documents should be read much faster. Nothing else may change: every document must be accepted or refused exactly as today, must build the same nodes with the same keys, texts, places and structure, and must report the same errors. We also need a way to check that this equivalence holds.

Today the JsonTree constructor does two things first. It rejects a document larger than maxDocumentBytes and reports any NUL byte at its place. It then always builds the tree by handing the whole text to nlohmann's sax_parse with a JsonTreeBuilder. That builder records nodes, decoded strings and decoded keys. It also places every error by line and column through PlaceOfOffset. This path is precise, but it is the only one, and it is slow for large documents that are perfectly well formed.

My plan is to put a fast reader in front, based on simdjson's on-demand parser. It only has to handle the common case. At any doubt it gives up: on any error, an unusual number or escape, or a limit reached. The tree is then rebuilt from the start by the existing precise builder. This keeps error reporting in one place. I do not try to make simdjson's errors match ours, which would be fragile. The fast reader never reports an error at all. It returns false and leaves a partial tree to discard. The constructor then clears m_nodes, m_decoded and m_decodedKeys before falling through to the SAX path. The size and NUL checks stay ahead of both readers, so those errors come out the same either way. A m_readFast flag, exposed through IsReadFast, records which reader finished the tree.

I want a way to opt out. The constructor takes a JsonReading argument that defaults to Fast. Precise skips the fast attempt. That lets a test build both trees from the same text and compare them. For the comparison I add a static DescribeDifference. It walks the nodes in order and returns the first mismatch, naming the node by its Pointer. It checks, in turn, kind, place (offset and keyOffset), structure (length, parent, next), text (flags, Key, Text), and finally the value. Booleans are compared by the boolean field. For integers, unsigned values and reals it compares the unsignedInteger member, which probably shares storage with the other numeric fields, so the bits must match exactly. It returns an empty string when the trees are the same. Around it, a CompareJsonReaders helper builds both trees and also checks that both readers refuse the same documents with the same message.

Key is called constantly while walking members, so I move its common path inline into the header. The old version checked the parent's kind to return an empty key outside objects. Instead I can rely on keyLength being 0 for array elements and the root, so substr always yields an empty view there. Only decoded keys go through the out-of-line DecodedKey, which does the lower_bound over m_decodedKeys. Both builders must keep the invariant that keyLength is 0 outside objects. The fast builder has to keep keyOffset consistent too, so that keyOffset + 1 stays inside the document. That needs a check when I write it. The fast builder also needs friend access, like JsonTreeBuilder has.

Several edge cases matter. Numbers whose token simdjson would parse differently from nlohmann, such as big integers, exponents or negative zero, should make the fast reader bail out. Escapes, including surrogate pairs, either get decoded into m_decoded identically or cause a bail-out. Depth and container-size limits should cause a bail-out rather than an error, so that the precise reader produces the message. Invalid UTF-8 must also fall back.

Tests should run CompareJsonReaders over a corpus. It should include plain documents, keys and strings with escapes, odd numbers, deep nesting, documents at and past each limit, and malformed text. Every case must return an empty string. The tests should also assert that ordinary documents report readFast as true, so the fast path is not silently unused.